At a station whose boot monitor answers on a separate USB port, the download window has no way to pick that port. The command-line flash can already be pointed at it. The window should offer a 监控口 selector beside the console port, listing the ports named in tovar.cfg. The first entry should keep the monitor on the board's own port. The selector should stay hidden when the station names no monitor port, and be locked while a job runs.

The view interface is this header. It currently has controls up to IDC_STAGE, and no call lets the dialog show a monitor-port choice or read one back. So the dialog can't fill in the station's monitor port for a download. I'm adding two control IDs, IDC_MONITOR and IDC_MONITOR_LABEL, so EnableInputs can hold the selector with the other inputs. I'm also adding two virtuals: ShowMonitorPorts, called on the UI thread with the port names, and GetMonitorSel, which returns the index into those names or -1 for "the board's own port." Default bodies keep other views compiling, and the header needs <vector>.

The list comes from tovar.cfg and not from what is plugged in. The port exists only while a board sits in its ROM monitor, so enumerating at start-up would usually find nothing. When there are no names, ShowMonitorPorts is never called and the selector stays hidden. In that case the Qt view must report -1 even though the empty combo box's current index, less one, would be -2. The dialog bounds-checks the returned index before using it. Tests should pin down four things: the selector is hidden without config, the first entry maps to -1, choosing the second maps to 0, and the control is disabled during a job and re-enabled afterwards. They should also check that the log shows the wait for the chosen USB port.